Live playback always opens the default output device at 44100 Hz. On most desktops the sound server's default sink runs at 48 kHz, so the server resamples everything we play. That costs quality and CPU for no reason, and the server's resampling sits outside our control. We want the live output to run at the rate the sound server's default sink uses. If that rate cannot be learned, it should use the rate the device itself prefers, and 44100 Hz as a last resort. The output should report the rate it actually runs at, so everything feeding it can render at that rate.

Today the PortAudio output passes the constant OutputRate straight to Pa_OpenStream. In clock() it also uses OutputRate to turn the nanoseconds since the DAC time into frames. So the stream rate is fixed at 44100 Hz wherever it is used. Other parts of the chain also assume that one rate: StereoConverter resamples sources to OutputRate, and Reverb derives its feedback from OutputRate. The output has to start saying what rate it runs at. Then the converter and the reverb can be built with a rate parameter, which defaults to OutputRate so offline renders and positions keep counting at 44100 Hz.

I will give the output a sampleRate() that returns the chosen rate, falling back to OutputRate until one is chosen. The rate is picked once, on the first openStream, and stored in an atomic m_rate. It must not change on reopen. The channels are built at that rate, so if the watchdog reopens onto a new device that prefers another rate, it is better to keep our rate and let the server resample. Changing rates under live converters and reverbs would be far worse. Because of this, openStream picks the rate only while m_rate is still zero, then hands the device and rate to a separate openStreamAt, which does the actual PortAudio setup.

The candidates go in order. First comes the default sink's rate from the sound server. That rate is what ALSA's default device ends up at, and PortAudio's own defaultSampleRate for the "default" device is often just a guess. The query to the server could hang, so it gets a timeout of 1000 ms. Second comes the device's defaultSampleRate, rounded with lround. Third comes OutputRate. I skip any value outside MinDeviceRate and MaxDeviceRate: a zero from a failed query, a zero from a missing device info, or a nonsensical number. I also check each candidate with Pa_IsFormatSupported using the same channel count and paFloat32. A rate only counts if a stream would actually open at it. If nothing passes, the rate falls back to OutputRate. I considered trusting the device's defaultSampleRate alone, which would be simpler. But through ALSA that value does not reflect the server's sink, so it would not avoid the extra resampling.

Some edge cases. The rate query runs under m_mutex, so start() can block for up to the timeout when no server answers. That happens once, and it is acceptable. clock() reads sampleRate() through a relaxed atomic load, which is enough for a value written once before callbacks begin. Before the rate is chosen, sampleRate() still returns 44100, so any caller that asks early gets the old behaviour.

Other changes follow. The interface needs a virtual sampleRate(). ClockedOutput gets a rate argument and a 10 ms period computed from it. The shared header needs the bounds, plus a note that positions stay in OutputRate frames. A new helper must provide the default sink's rate with a timeout. Wherever channels are made, they should pass the output's rate to StereoConverter and Reverb. Those call sites still need a look.

Tests should pin down several things. StereoConverter at 48000 should scale its frame count correctly and map seek positions back to source frames. Reverb's decay time should stay the same at different rates. ClockedOutput at a non-default rate should advance its clock at that rate. For the PortAudio output, a test where the server query fails should end up on the device's rate or 44100. A test that forces a reopen should check that the rate stays the same.